Today a window class can only be registered through a Window object, and that class always dispatches to Window's own procedure. New control code needs classes of its own that route messages elsewhere, such as through a subclass. Registration must stay once per process.

Right now Window::RegisterWindowClass does three things. It checks GetClassInfoExA and returns early if the class already exists. It fills in a WNDCLASSEXA with the module handle, the arrow cursor, the background and the icon. It hard-wires lpfnWndProc to &Window::Procedure. The new control layer has its own plain class and a window property that points back to the wrapper. It probably needs to register a class with a different procedure, such as DefWindowProc or its own handler, without being a Window. Copying the registration boilerplate into that code would duplicate the "already registered" check. I'd rather pull the body out into a free function in the platform namespace, RegisterWindowClassOnce, and pass the procedure in as a parameter. RegisterWindowClass then becomes a thin wrapper that passes &Window::Procedure, so callers such as XP_ProgressBar::Create behave as before.

The header declares the function with default style, background and icon. The header comment must say that later calls change nothing. The first registration of a name wins, even if a later call passes a different procedure or style. A test should register a class twice with different procedures. It should then confirm that GetClassInfoExA still reports the first procedure.